Export today only produces a whole calendar file. There is no way to turn a single entry into the standalone calendar object a calendar server stores. We need to sync entries one at a time with such a server and read them back unchanged, so a repeating entry has to stay a rule rather than being expanded into dates.

The export code builds each component through Build and AddRepeat as part of a full file write. That path depends on export options: a lunar entry can be written as plain RDATEs for the years asked, which is fine for a file but wrong for a server copy. For a single object I want the rule kept as an RRULE, with EXDATEs for the removed days. So I'll split the RRULE/EXDATE writing out of AddRepeat into a shared helper and wrap the result in the usual calendar frame. The entry's fields are already the import's Item, so I'll move that struct into a shared EntryFields header. Export can then take it with no option context.

An entry with an unknown type or an unparsable time gives an empty string. The exceptions list is comma-joined dates. Bad pieces are skipped.

The test should round-trip every kind of entry, including lunar and weekly rules with exceptions, through the import-side reader. It should also check that other programs' objects which are not a single entry are refused.